The settings pages and the command-line tool each check the measurement entries on their own: clicks, limit, PK margin, channel correction, click rate and the measurement duration. The duration check is also written out a second time for durations read from a loaded file. Nothing keeps these copies in agreement, so a range or message changed in one place would let the GUI and tarvex-cli accept or refuse different values, or word the refusal differently. The GUI and CLI should apply the same limits and show the same wording, with no change in what users see today.

Right now each update function in the settings panels checks its own fields. InRange accepts a value in [low, high] and treats an empty optional, meaning a non-numeric entry, as out of range. Refuse then joins a headline and a "Valid values" line with kCrLf and shows them in an exclamation box titled "Error". The ranges are written inline: clicks 1–1000, limit 0–200, PK margin −100 to +100, channel correction 0–100, and click rate 0–1000. The click rate check runs only when nType is 1 or 2. The duration check rounds hours, minutes and seconds with ToInt32HalfEven, maps a missing part to −1, and refuses negatives, a zero total, a total above kMaxDuration_s (4·3600), minutes or seconds above 59, and hours above 4. It shows "Invalid entry for meas duration!" with a line about the 4:00:00 maximum, titled "Error in time declaration".

ApplyLoadedDuration, used for loaded measurement files, repeats that duration test using the literal 14400 and an int32 total, with the message text written as one string. The CLI is meant to enforce the same ranges, so at least three copies exist that can drift apart. The real problem is duplication, not a wrong value.

I want one source for the rules. A header in settings, probably settings/EntryRules.h, can hold an entry enum (SettingEntry), a RefuseEntry function that returns the full refusal text or nothing, a DurationValid(h, m, s) predicate, and the duration message and title as kDurationRefusal and kDurationRefusalTitle. In the panels, a small Refused helper shows the message and reports whether the entry was refused. Each call site then becomes one condition, and the focus and reset-text handling around it stays as it is. I prefer this to keeping InRange and only moving the numbers into shared constants. The CLI needs the message text as well as the bounds, and a single function that returns that text keeps the wording identical in both places. Because the duration strings are narrow constants, the GUI converts them with QString::fromLatin1, so they must stay plain ASCII or Latin-1.

The non-numeric case needs care. RefuseEntry takes a double, so I pass NAN when the optional is empty, which needs <cmath>. That only works if RefuseEntry refuses NaN explicitly or writes its test as "low <= v && v <= high". A check of the form "v < low || v > high" would let NaN through, and I need to confirm which form it uses. For durations, DurationValid must keep every present condition, including the −1 from missing fields and a total of zero. It should add up the total in a 64-bit type so large rounded entries cannot overflow. That matters most for the loaded-file path, which adds up in int32 today.

ApplyLoadedDuration switches to DurationValid and the shared message at the same time, and the CLI should call the same functions. With the local constants and Refuse removed, kCrLf has no users left and goes. Only kError stays. Nothing changes in the click rate condition: it still applies only for types 1 and 2.

The tests should cover each entry just inside and just outside its range on both ends, and a non-numeric entry refused for every field. They should check that the message box text equals what RefuseEntry returns, so the GUI and CLI cannot diverge. For the duration they should cover 0:00:00, 4:00:00, 4:00:01, 0:60:00, 5:00:00, and a missing part. The refusal should also still reset the fields to 4:00:00 both when a field is edited and when a file is loaded.